When a record window saves and the owner the record belongs to cannot be read, because the window that names it is gone, the failure is not handled as a failed save. I want that case to behave like any other failed save. The user sees the usual save-failure message, nothing is written to the table, and the window stays in edit mode with the typed text intact. Otherwise the user's work and the window's state are left unclear.

In RecordWindow::Confirmar the entry is built by calling entrega() inside repete(..., PassoDoUsuario::Tipo::Gravacao), and that happens before any GravacaoDeRegistro runs. The declaration's dono callback is read during that step. If it throws, for instance because the owning window no longer exists, the exception escapes Confirmar. It never passes through aposGravacao, so the user gets no failed-save box and the window's state is left to whatever catches the exception further up. The clean fix is to catch std::exception around that repete call and build a GravacaoDeRegistro::Resultado with desfecho Falhou and erro set to std::current_exception(). That result then goes to aposGravacao, the same path a failure inside the transaction takes, so the message, the edit mode and the kept input all follow the existing rules. I prefer this to adding a separate message or a special check on dono, because reusing aposGravacao keeps one failure path. The transaction has not started at that point, so nothing needs rolling back.

For the test, the frmTeste_Nota fixture gains a static switch that makes f.dono throw, and the test resets it with a scope guard so later tests are unaffected. The test stores a note, enters Alterar, types new text, turns the switch on and confirms. It should check that Confirmar returns false, that exactly one message is recorded and it contains the frase::inclusao wording, that emEdicao() still holds, that the text box keeps "outra", and that TT_NOTA still reads "guardada".